The simulated host bridge keeps its own copy of the bus-range register layout: the index/data/control offsets, the per-group index, and the first/last bit packing. The firmware defines the same things. The two can drift apart silently. The simulator should use the firmware's definitions so both always agree.

Today the HostBridgeFunction constructor fills each of the eight groups by calling SetBusRange with buses 32g to 32g+31. SetBusRange then computes the index as kBusRangeIndex + 4 * group itself. It also packs the value itself, putting the first bus in bits 23:16 and the last bus in bits 31:24. The board loader repeats the same index arithmetic, and the topology code repeats the same default value. I'll take the index and value from the firmware's BusRangeIndex and BusRangeValue in board/PciAccess.h. I'll also add a DefaultBusRange(g) helper so the constructor and the board defaults share one definition.

The constructor should call SetIndirect directly rather than SetBusRange. The loop bound is kBusGroups, so the range check adds nothing there. SetBusRange keeps its group check and MachineMisuse message for outside callers. A test should pin down that every default group reads back 32g..32g+31 through the indirect registers. It should also check that a described range lands at the firmware's index.